When a signal handler frees the tournament manager, or replaces its records or its database, in the middle of a day, the engines keep running and probably touch a dead or changed host before reaching a safe point. Every emit on the host should tell the engine at once whether the day goes on, so the engine can return without touching the host again. Callers should not be able to ignore that answer.

Today advance_day wraps the manager in a GuardedHost with a LifeToken watch, and the emit methods return nothing. The engine has to poll day_interrupted, which is true once state_generation differs from day_generation or the database is gone, and it only does so at a later checkpoint. Between the emit and that check, it can read from a freed node. Instead, each emit_* on the host will return bool and be marked [[nodiscard]] in the TournamentHost interface. The manager emits through emit_and_check, which probably verifies that the object still exists afterwards, and only then ANDs in day_goes_on. That method is the inverted day_interrupted. This puts the check right at the point of danger and removes the LifeToken member and the GuardedHost wrapper. advance_day keeps only an ObjectID and calls still_exists after the day.

Calls that make other objects emit, such as the database date or the simulator series, cannot use the return value. For those, host_id exposes the id so they can check existence first and only then call day_goes_on. The header includes object_id.hpp in place of life_token.h. The probe implements the same interface. Its script keeps it alive, so it only reports !interrupted, and its callers discard the engine results explicitly. Tests should cover three cases: a handler that frees the manager mid-day, a handler that calls from_dict, and a handler that drops the database. In each case nothing after that emit should run and advance_day should stop.